The DistanceFromEdges depth-edge thresholds silently ignore negative values from the settings file and keep the default of 100. A negative step has a defined meaning: every neighbour is an edge, or every run is ended. Such values should be taken as written, so users can switch that stage off deliberately.

Today ReadParameters resets depthEdgeStartThreshold and depthEdgeEndThreshold to 100. It then reads each one with ReadFromINIInRange, bounded from 0 up to setting_limits::kMillimetresInt. A key set to -1 or -5 falls outside that range, so the default stays. The test pins that refusal down: after reading the negative file it expects 100 for both. The comment in the reader even says a negative step makes every pixel an edge, but the range check never lets one through. I'll read both with VELA_READ_FROM_INI instead, which probably takes any integer under the field's own name. I'll keep the reset to 100 first, so a file without the keys still brings the defaults back. The SettingLimits include is then unused and can go.

The test keeps its file-without-keys case expecting 100. The negative case now expects -1 for start and -5 for end, taken exactly as written. I'll reword the comment above the test so it describes negative values as accepted. The settings sweep should probably list both keys as stage switches, since with them a skeleton need not follow the person.